Two test files each carry their own copy of the same FNV-1a hash over float bit patterns, which they use to check that renders match to the bit. These copies can drift apart. Keep one shared version of this hash in the common test helpers, so every bit-exactness test hashes samples the same way.

Today OutputHash in this test file keeps its own 64-bit FNV-1a state. It starts from the standard offset basis and multiplies by the FNV prime. For each sample it memcpys the float into a uint32 and folds in the four bytes from low to high, and in the same loop it tracks the peak magnitude, using INFINITY for any non-finite sample. Another test has an identical BitHash. I want a single BitPatternHash in testing_helpers, and I make OutputHash derive from it.

Inheriting keeps the public `value` member, so existing callers and stored reference hashes still work. The helper does the same byte order and constants, so the hash values should not change. OutputHash::add then does only the peak loop and passes the buffer to BitPatternHash::add. The shared header now needs <cstdint> and <cstring>. A test should check that the golden hashes still match exactly and that the peak still becomes INFINITY when a sample is NaN.